Opening a large form file holds its contents several times over. The file's bytes are read, then decoded as a whole into a second string (for a Mac Roman file, a converted copy of up to three times the size), and that whole text is still alive while each field is copied into its control. A file with one very large field therefore needs a multiple of its size in memory at once. Opening should peak at little more than what the form itself keeps. Which files are accepted or refused, and what the form ends up showing, must stay the same.

Today readInto reads the whole file with fw::ReadWholeFile and hands the bytes to documentText. That function rejects a NUL byte, strips a UTF-8 byte-order mark and calls fw::DecodeText. When the bytes are not UTF-8, DecodeText builds a full Mac Roman conversion. readInto then checks HoldsSectionLine on that text and passes it to ParseFileText, which walks the lines and turns each field's string_view into a std::string only as it sets the control. The whole decoded text is therefore still alive while the largest field is copied out of it. For a Mac Roman file, the raw bytes and the converted text also coexist during decoding.

Decoding the whole text up front is the root of the problem. UTF-8 and Mac Roman agree on every byte below 128, so I can decide the encoding once for the whole file and still cut the raw bytes at TABs and line ends before decoding anything. documentOf will keep the bytes and record the encoding. ReadSectionLines will examine the lines and decode only the fields that set a control, each one on its own. SetSectionLines will then take over those strings. In readInto, I put the file content and the document in an inner scope so the bytes are freed before any control is set. Each field's string is moved into its edit field or combo box rather than copied. I considered keeping ParseFileText and only moving the bytes in. That still leaves the full text alive while the fields are applied, so it would not help.

There are edge cases to keep. A BOM is stripped before the encoding is judged. NUL bytes are still refused with kNotATextFile. When ReadSectionLines gives nothing, or no section line is found, I refuse with kHoldsNoForm, and the folder, name and title stay untouched. Splitting apply into collect-then-set must not change the order in which controls and their handlers run. A test series chosen first still has to be overridden by the file's own unit, Start and Stop, and SetSectionLines needs a look for that. The fuzz target has to switch to documentOf, ReadSectionLines and SetSectionLines. FromMacRoman is now called once per field, so making it cheap per call is worth doing.

Tests should pin down a few things. A Mac Roman file's fields must come out the same as when the whole text was decoded at once. A BOM must not hide the first section line. Refused files must leave the document unchanged. A file with one huge field must load its full text into the control.